During window creation, the Windows application window object handles its early messages before it knows its own window handle. Any handling that runs during creation therefore acts on an empty handle. The object should know its window from the very first message it handles, so that work done during creation reaches the real window.

Today `WinAppWindow::Procedure` stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE` and then routes every later message to that object. But `window_` is probably only assigned from the return value of `CreateWindowExA`. All the messages sent during creation itself arrive before that call returns, including `WM_NCCREATE` and whatever follows, such as `WM_CREATE`, sizing and maybe showing. While they are handled, `self` is set and `window_` is still empty, so any member code that uses `window_` in that phase works on a null handle.

The fix is to set `created->window_ = window` at the same point where the pointer goes into user data. I guard on a null `lpCreateParams`, because a window created without a this-pointer must fall through to `DefWindowProcA` as it does now. If the assignment after `CreateWindowExA` remains, it just writes the same value again. A test should check that a handler running on `WM_CREATE` already sees the real window handle.